When a music piece in the music folder is a FIFO or some other non-regular file, the mixer opens it itself and waits for ever, so the game hangs as it starts playing music. Such an entry should be refused and reported the way a missing piece is, and play should carry on without that music.

At present ModMusic::play halts whatever is playing and then hands fileName straight to Mix_LoadMUS. The mixer opens the path itself, so a named pipe with no writer blocks it for ever. A missing file is already handled: Mix_LoadMUS returns null, and the code prints "Couldn't load" with SDL_GetError and returns. The simplest fix is to make a non-regular file look like a missing one. I can't swap in an already-opened FILE the way the sound loader now can with SDL_RWFromFP. So I'll open the path first through GameFile::openForReading, which the sound change also relies on. Presumably it refuses anything but a regular file without blocking, and that still needs checking. Then I'll close it again. On failure I set the SDL error from strerror(errno), so the existing message names the reason.

There is a gap between the check and the load, but it is acceptable for a music folder. A test should put a FIFO into the music folder and expect the run to finish with a "Couldn't load" line rather than hang.